The still-decoder tests carry more setup than they need. The helper that encodes the sample gradient goes through an image writer object with a progressive switch and a pixel-format argument, yet the switch serves only one case: a progressive JPEG written by Qt. That case repeats what the libjpeg-made progressive files already test, and the writer adds an extra include. I want the helper trimmed to what the remaining cases use, and the redundant case dropped, while every other file kind stays covered.

Today `encoded(format, progressive, pixels)` builds a QBuffer and a QImageWriter, sets `setProgressiveScanWrite(progressive)`, writes `gradient().convertToFormat(pixels)` and returns the buffer's data. Only "progressive jpeg" passes `true`, and only "grey jpeg" passes a pixel format, so it has to spell out `false` first. Progressive decoding is already tested by files that `libjpegFile` writes with its progressive flag set, such as "progressive cmyk jpeg", and probably others further down. Those files are built directly with libjpeg, so the test controls the scan mode itself. With the Qt-written file the test never checks that the writer actually honoured the progressive request. So I think that case adds little, and I drop it along with the flag.

With the flag gone there is no need for QImageWriter, and `QImage::save(&buffer, format)` does the job. I move the format conversion into `gradient`, with a `QImage::Format` parameter that defaults to `Format_RGB32`, so the image comes out already in the format the caller asks for. `encoded` then takes just the format name and an optional pixel format. I open the QBuffer over a QByteArray that I own and return that array. The EXPECT_TRUE on open and save stays in place, so a failed encode still shows up. The `<QImageWriter>` include goes.

The png and plain jpeg cases keep their defaults, so their expected values (smooth, with a tolerance of 12 for jpeg) should not move. "grey jpeg" becomes `encoded("jpeg", QImage::Format_Grayscale8)` and should decode just as before, since the same greyscale image goes through the same JPEG writer. Any other caller of `encoded` or `gradient` in this file needs a look in case it passed the old positional arguments. After this the suite should still prove that progressive input decodes, through the libjpeg progressive cases.